At start-up the splash window flashes past before anyone can read it. Its status line shows only a handful of steps ("Initializing...", "Reading from Registry...", "Initializing DirectX", "Welcome"), and it closes the moment the main window appears. The splash should name every start-up step in its proper order, from the launch line through template creation and shell-command parsing to "Welcome". It should hold briefly after its first line and again once the main window is drawn, so that both can be seen. A start without a splash should not wait at all, and the sequence should be checkable by a test.

Today InitInstance seeds the runtime random generator before the splash even exists. It then feeds the splash four status lines through a small lambda and calls CloseSplash straight after m_frame->show(). Nothing yields to the event loop in between, so the splash's text changes are never seen, and the main window may not even have painted when the splash goes. The fix has two parts: a fuller list of steps, and two deliberate pauses.

The full list goes in as extra status calls at the points where the steps belong. "Lauching application.." and "Initializing..." come first, then a 200 ms pause, and then the seeding, which moves after that pause. The clipboard, common controls, HTML help and OLE lines come next, then "Reading from Registry...", then "Creating Template..." before the frame and dialog are built, and "Parsing Shell command" after the open-file connection. For the pauses I want the splash's fade to keep animating, so a plain sleep is out. A local QEventLoop quit by a QTimer::singleShot works, but a nested loop is risky. I exclude user input so nothing can be clicked in a half-built frame. I also exclude socket notifiers, because a hand-over from a second instance arriving mid-start-up would try to open a document before the devices are open. I call m_frame->repaint() before the 500 ms pause so the window is actually drawn while the splash still sits over it. When there is no splash, the pause returns at once, which keeps splash-less runs and most tests fast.

To make the sequence testable I add two signals to the class: startupStatus, carrying each line, and startupPause, carrying the milliseconds. The status lambda sets the splash text first and then emits. That way a listener can compare the visible splash's statusText() with the announced line. startupPause is emitted before the no-splash check, so it reports the pause in order either way. The splash is held in a QPointer, since it may close itself, and every use after ShowSplash checks it.

The test should start the app with a splash, using the Null backend and without single-instance mode or common tasks. It should record every status line and pause, checking that each line was on the splash when announced. It should then assert the exact thirteen-entry order, both waits included, and that the main frame ends up visible. The comment about opening the command-line file only after the devices are up is worth adding as well.